The window backends keep the font that printed text uses in a member simply called `spec`. In an Impl struct that also holds layout sizes, scale, placed texts and a font cache, that name does not say what it is, and in lines like `w.fontFor(w.spec, w.spec.pointSize)` it reads as a generic specification rather than as the active font. Please give it a name that says it is the font currently chosen for text, in every backend alike. Drawing behaviour must not change at all.

Right now `SdlWindow::Impl` holds a `FontSpec spec` member. `openWindow` sets it to the initial point size and weight. `release` resets it to a default `FontSpec`. `setFont` replaces it only when `fontFor` can produce a font for the chosen spec, after a non-positive point size falls back to `kInitialPointSize`. `printText` looks up the font from it and also copies it into each `PlacedText`, so redraws use the font that was active when that text was printed. In short, the field is the current font state. The name `spec` hides that, and it sits next to `placed` and `fonts`, which makes things harder to read.

I'm renaming it to `currentFont`, a pure rename that touches every use. I considered a smaller cleanup, such as an accessor or tidying up the `fontFor` call. That would still leave the vague member name, and it would add surface for no gain. The Win32 backend has the same `Impl` layout, with `spec` used the same way in `openWindow`, `printText` and `setFont`. It gets the same rename so the two backends read alike. Any other backend or helper that refers to `spec` on an Impl probably needs the same change, and I'll search the project for leftover uses. `FontSpec` itself and the `PlacedText` field that stores the copy stay as they are, because only the window's member changes name.

Nothing in the logic moves. The fallback for non-positive sizes, the rule that a failed `fontFor` keeps the previous font, and the reset in `release` all stay exactly the same. Existing tests of `setFont` and `printText` should pass untouched. If a test is missing, it should pin down that a `setFont` whose font cannot be loaded leaves later printed text in the earlier font.